Once books are closed into a new period, nothing stops further entries being dated inside the period that was closed. Users also have no way to lock books through a chosen date, or to reopen a closed or locked period with a stated reason. The wanted outcome is that Folio refuses entries on or before the lock in force, including from the command-line importer, and lets a user lock through a date or reopen with a reason. Closing should lock the books whole. Changes made after reopening should be carried into the closed copy. Statements of reopened books should say so. Opening a journal written by an earlier Folio, which did not seal its entries, should tell the user those entries are now being sealed. This matters because closed figures must not drift unnoticed.

Today the session's close writes a closed copy and records a pending closing entry in the journal through beginClosing, passing only the closing name, path and moment. Nothing is kept about what that closing protects, so the books stay open to any dated entry afterwards. The journal side is gaining a period lock, read and staged alongside entries. Closing will stage a whole-books lock with the closing's entry, and endClosing will reread the lock after marking the closing done or abandoned. The session layer is what the UI and command line talk to, so it has to expose this.

For close, I need the books' statements date to reach beginClosing so the lock records it, and I'll pass company_.date. The closed copy also needs to know the date it was closed through. I'll add a closedThrough parameter that defaults to an invalid QDate in the header, so existing callers keep working, and forward it to writeClosedCopy.

lockThrough, reopen and carryChanges all follow the pattern the session already uses. Each refuses with noJournalMessage when there is no journal, and otherwise goes through run with Origin::Elsewhere so undo, notices and error handling stay uniform. For carrying changes into the closed copy, the session shouldn't know the mechanics, so I'll take a CarryStep callable. It receives the journal and the file and returns the entry number in the copy's journal. The caller composes it, which I think is better than baking copy-writing logic into the session. Refused now derives from a common Refusal that may carry an offer, for example to reopen. run should copy refused.offered() into the result next to the words, so the UI can present that choice.

The journal's opening also gains chainStarted, meaning entries written without hashes were sealed on this open. openJournal should then add a notice, not marked as an error. It should explain plainly that earlier entries are sealed as they stand today and that folio --verify will catch later changes or removals. Users upgrading otherwise get no hint why old history counts as trusted.

The command line needs the reopened line for statement headings of books it does not hold open. storedCompanyValues already opens the stored journal read-only, checks for a pending change, and refuses if there is one. I'll move that into a file-local openStored that returns false when no journal exists. storedCompanyValues then becomes a thin wrapper returning empty values in that case. A new storedReopenedLine reads the period lock and returns reopenedLine for it, or an empty string. Both keep the promise of writing nothing beside a running Folio's journal, and both throw the same way.

Tests should pin down several things. A lock set through the session must make a command-line import refuse with the "locked through" wording. It must leave the books' bytes unchanged, and the lock must remain the last journal entry. Beyond that, I'd want coverage of:
- a second lockThrough not after the current one being refused;
- reopen with an empty reason being refused by the journal;
- a completed close leaving the books locked whole, while an abandoned one does not;
- the seal notice appearing only when chainStarted is set;
- storedReopenedLine being empty for books without a journal or not reopened.